Building the multi-column ledger writes every row with the descendant's full account code. It then goes back over the whole work table three more times: once to cut each code down to the sub-account directly below the parent, and twice to fill in the column heading. On a large parent account this rewrites every row it has just written, which makes the build slower than it needs to be. The ledger should come out exactly as it does now, with the same rolled-up codes and the same headings, including a bare code for accounts missing from the chart. Each row should be written only once.

Today BuildMultiColumnLedger empties 分录始表 and 多栏式1. It inserts the descendants' lines through kLinesSql and then the month, year, balance and carry-forward rows through insertRows, all carrying the raw 科目代码. After that it runs three UPDATEs over 多栏式1. The first sets 科目代码 to substr(科目代码, 1, level), where level is 7 for a four-character code, 13 for a ten-character one, and 10 otherwise. The second, kHeadingsSql, joins 科目表 on the rolled code and sets 科目名称 to code, a blank and the name. The third, kBareHeadingsSql, fills any remaining NULL 科目名称 with the code itself. Every row is therefore written once and rewritten up to three times.

Nothing needs the unrolled code after insertion, so I compute the rolled code and its heading in the INSERTs themselves. The lines' SELECT gets substr(code, 1, ?n) as 科目代码. For 科目名称 it gets a correlated subquery on 科目表 b, wrapped in ifnull with the rolled code as fallback, which covers what kBareHeadingsSql did. I build both pieces from two small helpers that take the code expression and the parameter number, so kLinesSql and insertRows share one definition. The alternative is keeping the UPDATEs and just merging them into one statement. That still rewrites every row, and it still has to be kept in step with the insert column lists, so I prefer writing the rows once.

The code expression has to be qualified. Inside the heading subquery, a bare 科目代码 would resolve to 科目表's column and the subquery would compare the chart with itself. I alias the lines' derived table as l and use l.科目代码. The insertRows path already reads from the sums CTE as h, so it uses h.科目代码. I note that requirement in the helper's comment so a later edit does not drop the qualifier.

The level becomes a bound parameter. kLinesSql already uses ?1 to ?4, so the level is ?5, and I compute level before running it. The row builders use ?1 and ?2 for the prefix, so the level is ?3 there, and I pass prefix plus the level to the month, year, balance and carry-forward statements. kGrossTotalsSql writes no 科目代码, so it keeps just the prefix. Its rows get a NULL heading as before, since the old bare-heading fill copied a NULL code. kDistinctHeadingsSql stays as it is, and the level mapping is unchanged. For the clearing at the start I use the shared ledgersql::emptyWorkTables helper that the quantity ledger also switches to, in place of two hand-written DELETEs. The two DELETE constants and the heading UPDATE constants then go away.

A few edge cases need care. A descendant code shorter than the level would have its substr return the whole code, exactly as the old UPDATE did. A rolled code with no chart entry gets the code alone as its heading. A rolled code whose chart entry has a NULL name still gets code plus a blank, because the inner ifnull is kept. The heading is looked up on the rolled code, not on the descendant's own code, which matches the old join.

Tests should pin down that output is unchanged. For parents with codes of length 4, 10 and another length, the distinct headings and the rolled 科目代码 per row should match the previous results. That includes a descendant under a sub-account missing from the chart, which should be headed by its code alone. The '贷' parent's negated balances and the gross-total rows with no heading should also be checked, to confirm the reordered parameters bind correctly.